The contact detail test goes back to the contact list with a generic back step, not the header's back arrow that users actually tap. It also never checks that the list is showing again before it taps the next contact. The test should use the arrow and confirm the list reappears.

Right now the script for this test builds its step sequence by splicing std::string(back) between two literal chunks. I would need to look at `back` to see exactly what it does. Either way, nothing after it asserts where we ended up. The next step taps 200 279 and expects "Aalto, Aino". If the return to the list silently fails, that tap lands somewhere on the detail view, and the failure reads as a wrong contact name instead of a broken back navigation.

I'll put the step inline instead: a tap at 30 40 on the header's back arrow, with a comment saying so, then a one-second wait like the other steps, then an expectation that contactcontainer.visible is true. That ties the test to the control people really use, and it makes a navigation failure show up at the right spot. It also keeps the whole script as one chain of adjacent string literals, with no std::string concatenation. I still need to check that 30 40 really falls on the arrow in the current header layout. If `back` has no other users after this, it should probably be removed.